When a save, an export or a batch output is aimed at something that cannot be replaced by a file, such as a folder, a device, a pipe or a link to one, the user gets only the generic "could not write" text. That reads like a full disk. The alert should name the refused target on its own line so the user can see which file was at fault. Ordinary write failures should keep their present wording.

Today writeTellingFailureOnce runs the write under a CountingAlertView. If the write fails and showed no alert of its own, it raises alert type 1 with the fixed failureText. It knows nothing about the target, so a save to a device or folder is reported exactly like a full disk. I want the fallback text built only when it is needed. So I'll move the body into a helper in the anonymous namespace that takes a text-producing callable. The existing overload passes its string through unchanged. A new overload that takes a target uses saveFailureText, which returns failureText as is when platform::isSaveableTarget accepts the path. Otherwise it appends a newline and the path's UTF-8 bytes.

I'm exposing saveFailureText on its own because the batch sheet reports through ui().messageBox rather than alerts. The callers that save a trial, export, or write back a review file then pass their chosen path. Tests should check that a plain failure keeps the bare text, and that a directory target gets the path on a second line. They should also check that the fallback still fires only when the write showed nothing itself.